When a module defines its own function with the same name and arity as a macro that it sees from another module, its calls to that name still expand as the other module's macro. The definition's own head can be taken for a macro call as well. Calls inside a module should reach the module's own function, counting every arity that its default arguments allow, unless the module itself defines such a macro.

Today the Expander carries the module's alias map and whether it is at statement level. It has no record of the functions that the module body defines. So plain_macro and the flat macro lookup return another module's macro whenever the name and arity match. The only guard for local functions is owned_macros, which drops macros by name alone and works at file level. I want a set of MacroKeys for the current module body: each def, defp, async def and async defp head, including guarded heads. It should hold every arity from the number of required parameters up to the full count, where a parameter written with a `\\` default is not required. Each arity has to be in the set because a call with defaults omitted is still a call to that function. The Expander gets a module_functions pointer that is set while the body is expanded. It is null when no macros are in sight, so there is no cost in that case, and at_rest has to check that it is cleared again.

The function's own head must also stay out of macro expansion; only its parameters, guard and body are expanded. The lookup sites skip a macro when the module's own function matches it, unless the module itself owns a macro with that key. A key that matches the module's own macro is not skipped. Tests should cover a local function shadowing an imported macro at each arity that defaults allow, and a macro defined in the same module still winning.